When a Shift-JIS INI file from a Windows machine is read, the control characters 0x1A (the old end-of-file mark), 0x1C and 0x7F come out swapped with one another. Windows keeps each of them as itself. Reading should do the same, so that rewriting such a file as UTF-8 leaves those bytes exactly as they were.

Right now DecodeWindowsAnsi runs the whole byte array through Qt's stateless "windows-31j" decoder and returns nothing if the decoder reports an error. That decoder follows IBM's mapping, which swaps 0x1A, 0x1C and 0x7F among themselves. A file ending in 0x1A therefore picks up a different control character once it is decoded. I can't map the characters back after decoding, because the swap is among those same three code points and a real 0x1C could not be told apart from a swapped one. These bytes are never part of a two-byte character, so I can treat them as split points instead. I decode each run between them and copy the control byte itself through as a QChar. I reuse the Stateless decoder for each run. A lead byte just before a control (0x95 0x1A) leaves its run cut off, so it still counts as an error. The iconv fallback path stays unchanged. The header and the INI notes should say that controls are kept.

The tests should pin down several cases. Controls at both ends and between characters decode to themselves around 表. A lead byte before a control fails. In a Shift-JIS INI write, the 0x1C, 0x7F and trailing 0x1A come through into the UTF-8 output.